The disk-set loading and storing code for the PSR-740/8000 family reports its results as plain ints. Some are shared status values. Others are small numbers local to the user-file parser (3, 4, 5, 6) that can overlap with the shared codes. Tests compare results against bare 0 and 2. So nothing stops a caller from mixing up a parser code with a shared one, or from reading a meaningless number. The load, store and user-file parse paths should return one typed status. Each failure the user file can have should have its own distinct value, and the messages should stay as they are.

Right now `SetLoader::Load`, `ReadData`, `Fail` and `NotCorrect` all return int, and so do `SetStorer::Store`, `Refuse` and `Undo`. Most of them return `status::kDone`, `status::kNotValid` or `status::kWrongModel`. The user-file case is odd. `Psr740UserFile::Parse` returns 0 on success or one of its own class constants: `kNoRegEntry` = 3, `kRegListShort` = 4, `kNoSection` = 5, `kNoRegHeader` = 6. `Load` then hands those numbers on through `Fail` as its overall result. In that one path, two numbering schemes flow through the same int, and the only thing keeping them apart is convention. Whether 3–6 collide with anything in the shared set still needs a look, but the type system can't tell either way.

The fix I want is for everything to return the project-wide `Status` type, which the family handler is also moving to (`ClearSource`, `Find`, `LoadArchive` and the rest). The user-file failures become named members of that type: `Status::kUserFileNoSection`, `kUserFileNoRegEntry`, `kUserFileRegListShort` and `kUserFileNoRegHeader`. `Parse` returns `Status::kDone` on success. The header needs `StatusCodes.h` included, and the four constants can go away along with their comment.

One alternative would be to keep ints and just pin the parser constants to unused numbers in the shared range. That still lets a bare 0 or 2 slip through unchecked, and the tests already show that habit. Another would be a separate enum for the parser. That would force a translation step in `Load` for no gain, because `Load` passes the parser's result straight out as its own. Folding the values into `Status` keeps that pass-through direct.

In the `switch` on `Parse`'s result, the cases become the new enum members. The `default` branch stays and keeps mapping to the "no REG section" failure. That covers `kUserFileNoRegHeader` and anything else the compiler can't rule out. The message texts, such as "is not valid: it has no SECTION08 line.", stay word for word. `Psr740DiskSet::Load` and `Store` build an `Outcome` from the status, so the local variables there become `Status`. `Outcome` probably already holds a `Status`, and I should check that it does.

Several other places have to change too. `Undo` returns `kNotValid` as the store's result, so it becomes `Status`. The family handler's `LoadArchive` compares against `status::kDone` and needs the same switch. The storer tests assert `StoreArchive` against 0 and 2, and those become `Status::kDone` and `Status::kNotValid`. That only compiles if `StoreArchive` returns `Status` and the type supports equality. I'll also need to find any other callers that switch on these ints, or log them as numbers.

The tests should pin down a few things. A successful first store returns `Status::kDone`. Storing over an existing set returns `Status::kNotValid` with the "Archive MYSET already exists" message and leaves the disk untouched. For loading, each malformed user file should produce its own `kUserFile...` status and its message: one with no SECTION08 line, one with no REG entry, one whose REG list ends early, and one with no REG header. That last case is the one most likely to be swallowed by the `default` branch unnoticed.